Work handed to the main thread leaks when it never runs. A closure passed to qs_runOnMainThread that is still waiting when the event queue shuts down keeps everything it captured alive, and so does one handed off when there is no queue at all. Such closures should be destroyed exactly once and never run, because the engine they target is gone. Leaks show up under the sanitizers.

The gevent queue hands off a record, a free flag and an opaque udata. When an event is delivered, removed by gid, left over at gevent_cleanup, or enqueued with no manager, only flagged records get std::free. The udata is never touched. qs_runOnMainThread probably boxes its closure on the heap as udata and deletes it in the callback, so an event that is never delivered leaks the closure and its captures. I could run the pending closures at cleanup, but the engine they would call into is gone. I could also have qs track its own pending closures, but that duplicates ownership the queue already has, and removal by gid would still leak. The better fix is to let an event own its udata through a release function. It runs once: after the callback, even if the callback throws, or in place of the callback when the event is dropped. gevent_enqueueEvent then becomes the case with no release. One edge case is a release that enqueues or removes events. In removeWithGid I run releases after dropping the lock. In the destructor the manager is already unreachable, so such an enqueue disposes at once.

The test should check all of this through a shared_ptr's use_count. Two pending hand-offs, one made from another thread, raise it to 3. gevent_cleanup brings it back to 1. A hand-off with no queue leaves it at 1 straight away, and the closure never runs. The test should call gevent_init again at the end so later tests still have a queue.